The radar item class `Graphics_Item_Data` names its data members with an `m_` prefix, for example `m_pointSize`, `m_cursorX` and `m_rings`. The rest of the codebase style wants a trailing underscore. The old names stand out and make the code read inconsistently. Rename every member to the trailing-underscore form, including the public fields the 2D view sets directly, and keep all behaviour unchanged so the existing tests still pass.

The header exposes five public fields that the 2D view writes straight into: `m_direction`, `m_pointSize`, `m_cursorX`, `m_cursorY` and `m_showObjects`. Behind them are private members such as `m_rect`, `m_factor`, `m_points`, `m_objects` and `m_steps`, which the accessors return. These become `direction_`, `pointSize_`, `cursorX_`, `cursorY_`, `showObjects_`, `rect_`, `factor_` and so on. Their types and default initialisers stay the same. This is a pure rename with no change in logic. The one thing to watch is that a plain textual substitution could collide with an existing name. For example, `rect_` must not shadow anything in the scope of `QGraphicsItem`. It is safer to go file by file with the compiler as the checker than to run a blind global replace.

Because the public fields are reached from outside the class, every outside use has to follow the rename. That includes the reference painter, which reads `item.m_pointSize`, the cursor fields and `m_showObjects`. It also includes the view tests, which assert on `m_cursorX`, `m_cursorY`, `m_showObjects`, `m_pointSize` and `m_direction` directly. The 2D view that sets these fields probably needs updating too, and I still need to check it. The tests need no new cases. They only need to refer to the new names, and then the cursor readout check (1000, 500) and the setter checks should pass exactly as before, which confirms the rename changed no behaviour.